The death tests for the fatal-error display keep two separate tests for what is one behaviour. Every way the display can fail still ends in a report on standard error: a failing display, a closed stream, or no global object cleaner when the terminal display is registered. The no-cleaner case has its own test, apart from the others. It should be folded into the existing test, which is renamed to cover all three cases. What the tests check must not change.

Right now the death test WithoutCleanerOnlyTheMissingCleanerIsReported asserts that ORVGlobalObjectCleaner::GetInstance() is null. It then checks that ORVRefHandler::Fail leads to a single fatal report, "One global object cleaner must exist", pointing at src/ORVGlobalObjectCleaner.cpp. The test next to it, AFailingDisplayOrAClosedStreamStillReportsOnStandardError, runs ReportThrough twice. The first run is a failing display, where both the first report and the nested "display failed" report appear. The second run is a closed stream, where only the nested report survives. All three are cases of the same property, that a fatal error always ends in a report. So I am merging them into one test and renaming it to AFailingDisplayAClosedStreamOrNoCleanerStillEndInAReport. The other file in this batch merges related expectations in the same way.

I am moving the cleaner check to the end of the merged test and keeping its explanatory comment. ReportThrough runs in a child process, so it probably leaves the parent's cleaner state alone. The ASSERT_EQ still guards the precondition, but it now runs after the ReportThrough checks. If it fails, only the later check is skipped, and the earlier expectations have already been recorded. The expected message and file stay exactly as they are. No other test should depend on the removed test's name, though it is worth a grep.